When a working copy crashes, the watchdog starts the crash reporter as soon as the crash signal arrives. That is before the crashed copy has finished writing its dump and before its last log lines reach the file, so the reporter can pick up an incomplete dump and a truncated log. The reporter also inherits the watchdog's output, which may be a pipe that is gone once the watchdog exits, and a write to it can kill the reporter. In addition, the note about an ignored crash signal after a restart can be lost. The reporter should start only after the crashed copy has ended, or after a bounded wait. It should write only to its own log, and that note should reliably appear.

Right now the wait loop breaks out on a crash signal. If no new copy is due, `Run` leaves the outer loop and calls `QProcess::startDetached(program_, {"-report"})` at once. The crash event comes before the dump is written, so the crashed process is probably still writing the dump while the reporter starts reading it. The detached process also shares the watchdog's stdout and stderr. If those are a pipe, the watchdog's exit leaves the reporter writing into a closed pipe, which can end it.

My fix waits on the crashed process before reporting. I do this only when `reportDue` holds and the process is not already `NotRunning`, and I bound the wait with a new constant of 15 seconds. If the copy still hasn't ended by then, I log that and report anyway. A hung copy must not block the report, and ending it by force could cut off a dump that is still being written. After that I call `saveLog()` so the copy's last lines are captured. Then I build a `QProcess`, point both of its output channels at `QProcess::nullDevice()`, and use the member `startDetached()`. The static overload can't redirect output, which is why I use the member. The reporter then logs into its own file; that is probably already how it works, but it needs a check.

The ignored-crash note has a subtler problem. It is written in the first wait after a restart, and the new copy may not have opened the shared log block yet. Opening that block empties it, so a line written then can vanish. I'll set a flag instead and write the line once the wait loop has finished, by which point the copy has long since opened the block. The `startedByRestart && wait == 1` condition and the `continue` stay as they are.

For edge cases: a copy that has already exited skips the wait. A restart path still takes the existing `kRestartGraceMs` wait. Tests should check several things. The reporter must not start before the crashed process exits, unless the timeout passes, and in that case the "has not ended" line must be logged. The reporter must survive the watchdog exiting with a closed stdout. The ignored-signal note must show up in the saved log after a restart.